The SSL.INI file stores a scrambled password. It is only created owner-readable when it doesn't exist yet. If it already exists with wider permissions, saving leaves those permissions as they are. This happens when someone made the file by hand or an older tool wrote it. Saving from the SSL page should close such a file to others so the password isn't left readable.

Right now Save checks files::IsRegularFile on SslIniPath(), and if the file is missing it creates it with userfiles::WritePrivateFile before writing any fields. That only covers a fresh file. An SSL.INI that already exists with something like 0664 keeps that mode, and the password then gets written into it. Rewriting the file through WritePrivateFile every time would probably clobber existing content. So the better approach is to strip other-user access on every save, after the existence check and before the ini changes are applied, using a helper in platform/file_modes. It removes only the "other" bits, so owner and group bits stay as they were. A 0664 file therefore ends up 0660, not 0600.

For the test, I chmod the generated SSL.INI to 0664 in the regenerate test. After the following save, I check that the mode is exactly 0660 and that the stored password is still correct.